When a reminder slot falls due, everything its alert needs is only set up in that very second, so the work competes with the moment the alert should appear and can make it late or stutter. This matters more now that the window's controls may not exist yet while it stays hidden. The watcher should give notice a few seconds before the next slot's moment, so the alert can be made ready ahead of time and open promptly when the slot fires. The existing due checks, the midnight turnover and stopping should keep working as they do now.

The watcher today has one single-shot precise timer. `nextCheck()` takes the heard-up-to second when held and the last check otherwise, and caps the next wake-up at sixty seconds ahead and at the next midnight. It then pulls that in to the earliest slot moment after the checked second. `arm()` turns that second into milliseconds with `DueRule::msUntil` and adds one millisecond of margin. Nothing runs before a slot's second, so whatever prepares the alert runs inside the tick that fires it.

I want a second single-shot timer that goes off a few seconds before the next slot's moment and emits a signal. The alerts object can connect to it and prepare itself. First I pull the slot scan out of `nextCheck()` into a helper, `nextDue(after)`. It returns the first slot moment strictly after the given second, or 0 when no set slot comes after it. `nextCheck()` then takes that moment when it is nonzero and earlier than the safety or midnight bound, which gives the same result as before. `arm()` can then ask the same helper for the coming slot, using the same checked second as `nextCheck()`.

I arm the early timer only when the moment three seconds before the slot falls before the next check. If a safety check comes first, it will re-arm everything anyway. A timer set that far ahead would also count across a possible clock or zone jump, and the comment in `arm()` already says waits end at such jumps and are counted again. Arming only the near one keeps it exact and avoids a duplicate notice. When the slot itself is the next check, due minus three is always earlier, so the early timer is armed. I stop it first on every arm and also in `stop()`, so a changed schedule or a stopped watcher leaves no stale notice. If the slot is less than three seconds away, the target is already past. `msUntil` probably yields zero or a small delay then, so the notice fires at once; I need to check how it treats a past target.

Beyond the watcher, the header needs the timer member, an accessor for tests and the signal. The program's wiring needs a connection from the signal to the alerts' `prepare()`.

A test should pin these cases. With a slot a few seconds past the last check, the early timer is active and its interval ends three seconds before the moment. With the slot further off than the safety check, it is inactive. When held, the reference second is the heard-up-to one. After `stop()` it is inactive. Firing it emits the signal once, and the main tick still fires the slot at its second.